FileRead and FileWrite each repeat the same handle lookup and error reset. FileWrite and FileSetSize each repeat the same store-the-grown-item step, which gives back added pages if storing fails. Keep the behavior identical, but have each step written once so the copies cannot drift apart.

Today FileRead and FileWrite both open with FindHandle. On a miss they set FLastError to ceInvalidHandle and return -1; otherwise they set ceOk. FileWrite and FileSetSize both end their growth path by calling FDirectory->WriteItem inside a try. If that throws, they call FPageMaps->SetFileSize(Item, false, Former.Size) and rethrow, so the stored item and its pages stay consistent. The two copies have already diverged a little, since only one carries the explanatory comment.

I'll add a private StartTransfer that returns the handle and sets FLastError to ceOk or ceInvalidHandle. Callers then just return -1 on null. A separate StoreGrownItem will take ItemID, the Item, and the former size. I'll pass the size as a value rather than the whole former item, because the rollback needs nothing else. One edge case: the caller's Item is passed by reference, because SetFileSize may modify it during rollback.

Tests should pin down three things. An unknown handle still yields -1 with LastError -6. A failed WriteItem still frees the pages and rethrows. The count FileWrite returns is unchanged.